The requests of a subscription (PullMessages, Renew, Unsubscribe) must echo the camera's reference parameters. Each parameter goes in its own namespace, is escaped, and is marked wsa5:IsReferenceParameter="true". Pull points that carry only a subscription id should still echo it as a vendor-namespace SubscriptionId. Today the send-time rewrite only renames a surrounding tag around the bare id, so the on-the-wire header does not carry this form. The rewritten chunk must keep exactly the byte length that was serialized. The unit and wire tests should pin all of this down.

The send hook in the wire test works on one chunk at a time. It looks for the handler's opening tag and then its closing tag. If both are in the chunk, it copies the chunk and renames the two tags in place with replaceOpeningTag and replaceClosingTag. The id itself was padded with surroundWithExtraSpace so the lengths worked out. That only ever produces one element, SubscriptionId in the vendor namespace. It cannot carry a parameter list taken from a camera's SubscriptionReference, each with its own namespace, its text escaped, and the IsReferenceParameter marker. The client already computes m_referenceParametersXml from pullPoint.referenceParameters. A pull point that names only its id has an empty list, though, so it would echo nothing.

My plan is to make the serialized header carry a placeholder of exactly the final XML's length. The serialized form is the opening tag, placeholderFor(xml), then the closing tag. At send time, replaceElement swaps that whole element for the XML. Length must not change, because the engine has probably already fixed the message size by then. This is simpler than extending the tag-renaming pair, which by its nature can only rename tags around text that is already there. Escaping and per-parameter prefixes change the text itself. In the client, a small referenceParametersXml(PullPoint) covers the id-only case by building a single vendor-namespace SubscriptionId parameter. PullMessages, Renew and Unsubscribe all use it.

The edge cases belong in replaceElement. A chunk with no element must be left alone. An element split across chunks must also be left alone, so send falls back to the original data untouched. If the element found is a different length from the XML, the replacement would shift the message, so it must refuse. That mismatch is reported as an assertion, and the chunk stays as it was. Each parameter's XML needs its own prefix: dom0, dom1 and so on, counted only over the parameters that have a namespace. A parameter with no namespace is written unprefixed with xmlns="".

The wire hook drops its find/replace sequence and just calls replaceElement with the XML it was given. The pull is made with the placeholder instead of the padded id. The simulated camera check should also confirm that the id arrived marked as a reference parameter.

The unit tests should fix the exact XML for three cases. First, the vendor id. Second, escaping of &, ", <, > and \r, which becomes &#13;, in both text and namespace. Third, three parameters, one of them without a namespace. For each case, the test embeds the placeholder element between realistic header text and checks that replaceElement produces before + xml + after at the original size. A second test feeds a chunk with no element, a truncated element and a wrong-length element, and expects false and an untouched copy each time.